On a small screen such as 1024 × 768, the main window cannot shrink to fit. It ends up wider than the display. Part of the cause is the status bar: each pane with a set width holds exactly that width, and its text label demands room for its whole text. Together the panes push the window's least width past the screen. On a narrow screen the status panes should give way, each shrinking down to a small sliver and clipping its text. Where there is room, they should still keep their configured widths. This matters so the whole window stays on screen and usable on small displays.

Today `StatusPanes::setWidth` calls `setFixedWidth` on the pane's box for a positive width. That pins both the minimum and the maximum to the scaled width, so the status bar's minimum size hint is the sum of those widths. Each `QLabel` also reports a minimum width from its text. Even a flexible box would not go below the label's text width. The status bar therefore sets a floor on the main window's width, and on a 1024-wide screen the floor can exceed the screen. The ribbon is being put in a sideways-scrolling holder at the same time. The test asserting that the window's least width fits 1024 and its least height fits 768 needs both parts.

I want the pane to prefer its width without insisting on it. I'll subclass `QWidget` with a `wanted` field whose `sizeHint` returns that width at the natural height. Then I'll set the minimum to the smaller of the wanted width and 24, cap the maximum at the wanted width, and use a Preferred horizontal policy. The layout then gives each pane its width when there is room and squeezes it down to the sliver otherwise. Giving the label a minimum width of 1 lets its text clip instead of widening the box. I'll call `updateGeometry` so the bar re-lays out.

The stretch case has to undo all of this. It should clear `wanted` and restore the maximum to `QWIDGETSIZE_MAX`, or a pane switched from fixed to stretch would stay capped. Panes of width zero or less are still hidden. The static_cast is only valid because `addPane` always builds the subclass, so every box must be created there. The test should pin that the frame's minimum size hint stays within 1024 × 768. It should print each child's minimum width, so a failure shows which part is too wide.